Every binary stream allocates its 4 KiB window when constructed, and every in-memory stream also reserves 64 KiB of storage up front. Streams that are only assigned their bytes and then copied whole never use either allocation, and there can be many of them. Construction should allocate nothing that isn't needed. Callers should be able to create a memory stream with a chosen initial capacity, including zero.

Right now the CBinStream constructor news the window. PutU8 writes to m_window[m_pos] without any check, and Refill reads into m_window.get(), so both paths assume the window exists. I want the window created on first use. Refill is easy because it can make the window just before reading. The put path is hot, and I don't want to add a separate null test there. So I'll add m_putLimit, which stays 0 until the window exists and then becomes kWindowSize. A single test, m_pos >= m_putLimit, then covers both cases: there is no window yet, or reads have used up the whole window. In the second case the put must first move on to a fresh window, which keeps the invariant that pos reaches kWindowSize only through reads. Moving on has three cases. If the window was only just made, nothing else happens. If earlier puts are pending, a write-back handles it, and it probably advances the base too. Otherwise the base advances by pos and the window is marked empty. Because the window is made from const methods, m_window and m_putLimit have to be mutable.

For CBinStreamMemory I'll add a constructor that takes the initial capacity, clamps negative values to 0, and allocates nothing at 0. The default constructor will delegate to it. I still need to check that growth works from a zero capacity, since doubling 0 gives 0. Tests should cover a put on a fresh stream, a get on a fresh stream, a put right after reads exhaust a window, and writing to a zero-capacity stream.